The batch command and the single-value command each carry their own copy of the logic that redirects output to the file named by --out. If that file cannot be created, each copy reports "No se puede escribir el fichero" and refuses with the refused exit code. Having two copies invites drift: a fix or wording change made in one command can easily be missed in the other. I want one shared path for opening the --out destination, so that both commands behave identically, with no change in visible behaviour.

Right now runBatchCommand and runSingleCommand each declare a FilePtr named ownedOutput. Each checks options.out, tries std::fopen on it in "wb" mode, and reports the Spanish error with the path converted through fromUtf8 when that fails, then returns ExitRefused. On success each points its local out at the opened file. The two blocks are line-for-line identical. That is the whole problem: nothing is broken yet, but the duplication will diverge.

I'll pull this into a free helper placed next to fromUtf8. It takes the options, the error stream, the caller's owning FilePtr, and a reference to the out pointer, and returns a bool. Returning a bool, instead of an exit code or a FilePtr, keeps the caller in charge of ExitRefused. It also leaves ownership where runSingleCommand needs it, because that function later checks whether ownedOutput is set and calls fclose(ownedOutput.release()) to detect a failed close. If the helper returned the stream by value, that ownership test would be harder to keep. When --out is absent the helper returns true and leaves out untouched, so standard output still applies. The only difference from today is that the FilePtr is declared before the helper is called, and the helper resets it. That declaration order is already how both callers work.

A test should pin down the cases that must not change. With --out pointing somewhere unwritable, both commands should print the same message and return ExitRefused. Without --out, output should still go to the passed stream. With a valid --out, the bytes should land in the file. For the single command, a successful write should still close the file and report success.